Today a link in the place where an edited picture is written is followed whenever the kernel's fs.protected_symlinks rule would follow it. That still lets another user steer the write: through a link in a shared folder that is not sticky, through a link owned by the folder's owner, or through a folder link part way along the path. Only links the runner or the superuser made, or links in folders nobody else may write to, should be written through. An edited copy should also get exactly the input's access, never more from a folder's default ACL or setgid group. A named pipe should be refused without being opened.

The present test, ALinkPlantedInASharedStickyFolderIsNotWrittenThrough, pins down the kernel's own rule. A link planted by another user is refused only in a sticky folder that everyone may write to, and only when neither the runner nor the folder's owner made it. That rule leaves several cases open. In a 0777 folder that is not sticky, another user can put a link in place, and the test expects it to be followed. A link owned by the folder's owner is followed even when that owner is not the runner. A sticky folder that only its group may write to is not covered at all. I want a narrower rule. A link is followed when the runner or the superuser owns it, or when nobody but the runner (or the superuser) may write to the folder that holds it. Anything else fails with "Cannot create file ... Permission denied", and the target and the folder are left as they were.

I will rebuild the table around that rule. Each case gets a folder group, so that group-writable folders are covered, and a runner. One runner is a uid other than the superuser, 4343, which checks that a link the superuser made is still trusted when someone else runs the batch. For that case the test hands the victim file and the temporary folder to the runner, drops to that uid with setresgid and setresuid inside InChild, and turns a non-zero exit status into a failure string. Every case also checks that no temporary file is left beside the victim.

Checking only the last component is not enough, because a folder link earlier in the path moves the write just as well. A second test, AFolderLinkAnotherUserCouldHavePlantedIsNotWrittenThrough, covers two places such a link can appear. In one, a folder link sits in a sticky shared folder and shows up in the text of the runner's own link to the output. In the other, it sits in the path of the input itself. In the second case the input is still read, but nothing may be written beside it, so the failure names the output path. The runner's own folder links must keep working in both places, and the private folder must end up with no extra files.

For access rights, the edited copy's mode and ACL probably come partly from its folder today. Creating a file in a folder with a default ACL inherits that ACL, and a setgid folder gives the file its own group. I want the output to carry the input's access ACL and nothing more. A setgid folder's group still owns the file but gets group::---. A default ACL that names user 4242 must not reach the copy. When the input is overwritten in place, its ACL is kept. When a copy replaces an existing private one of mode 0600, the result stays private, with mask::---. The test reads ACLs through libacl as numeric text, so the test build must link libacl. It skips when the temporary folder keeps no ACLs, or when the umask would take away read access from the owner or group. The setgid cases need the superuser.

Non-regular files are probably found today by opening the file and then looking at it. A FIFO behind a link shows why that is not good enough: opening it releases a writer that is waiting for a reader. The file's type has to be decided before any open(). The pipe test parks a writer thread in a blocking open. It expects both LoadPicture and RunBatch to fail with "Illegal seek", checks that the writer never woke up, and then opens the pipe itself to show that the writer really was waiting.

These tests need the implementation to look at who owns each link and who may write to each folder along the output path, the input's path included. It also has to copy the input's ACL onto the temporary file before the rename. I still need to check how the existing open and rename helpers resolve paths.